Tests can only reach the loaded module through its fixed COM entry points. New work, such as driver loading from the configuration store and an added OleRun export, needs tests that call other exported functions by name. That should use the same single module load, which stays for the process.

Today Module() calls dlopen on VQ_MODULE_FILE inside its static initializer and throws the dlerror text on failure. The handle then lives only inside that lambda, so the only way in is the fixed set of ModuleEntryPoints it builds, starting with DllCanUnloadNow and DllGetClassObject. A test that wants an exported function such as OleRun has no handle to look it up with. A second dlopen would work, but it would duplicate the load and its error handling.

I am moving the dlopen into its own function-local static, ModuleHandle, so the library loads once and both callers share it. Module() will take the handle from there. A new public ModuleSymbol(name) goes through the existing Symbol helper, which throws when the name is missing. The header gains a declaration for it and a ModuleFunction<Fn> cast wrapper. A test should resolve an export by name, for example OleRun, and check that a missing name throws.